Start-up currently pays to register two font faces, the named bitmap face and the scalable face. The scalable face only matters on a scaled display, so unscaled displays spend time on it for nothing. Start-up should be faster on those displays, while scaled displays still get the scalable face.

Right now installNamedFont registers both faces at start: kWineFace under kNamedFamily, and kWineScalableFace under kScalableFamily. As far as I can tell, the scalable family is only consumed by scalableLike, which builds a scalable font stretched to match the bitmap face's metrics at scale 1. Callers probably reach it only when displayScaled() holds, though that still needs a look. On unscaled displays the second addFace call is pure start-up cost.

So I'll make installNamedFont register only the named face, and register the scalable face the first time scalableLike runs. I'll do that with a function-local static whose initializer calls addFace. That gives once-only registration with thread-safe initialization and needs no extra flag. I could have checked displayScaled() inside installNamedFont instead. But the pixel ratio may not be settled at start, or may change later, so registering where the face is used is more robust. Any other code that queries kScalableFamily without going through scalableLike would then miss the face, so I'll check for that. A test should confirm that the first call to scalableLike still gets correct metrics, and that unscaled start-up no longer registers the scalable face.